We have two test doubles for the desk interface, FakeDesk and VirtualDesk, and they overlap. Tests that only check errors and the main-window restore still use FakeDesk, even though VirtualDesk already covers activity, busy state, labels, popups and message pumping, and does so against a virtual clock. I want those tests moved to VirtualDesk and FakeDesk cut down to what is still needed.

FakeDesk currently implements SetActivity, SetBusy, SetLabel, the popup family (ShowPopup, SetPopupText, SetPopupRange, SetPopupPosition, PopupCancelled, HidePopup) and ProcessMessages. These record state, and some of them also append to a log. VirtualDesk already implements ProcessMessages, a duringWait hook and a popupPosition field, and it is driven by a VirtualClock. That makes it the better double for anything involving waiting or progress. Keeping both means two places to maintain for the same behaviour. The station port and hand-off tests only need errors, openedDocuments and mainWindowRestored. So I switch them to VirtualDesk constructed with a clock, and pass the clock into Station too. Their assertions move from desk.Texts("ShowError") to desk.errors.

VirtualDesk's RestoreMainWindow currently does nothing. Since HandOff's test checks that the main window was restored, I add a mainWindowRestored flag and have RestoreMainWindow set it. Then I strip the progress and wait methods out of FakeDesk. Whatever is left there, including RunExportSelection, OpenDocument and RestoreMainWindow, probably serves export-side callers. SelectingSource now takes an ExportDesk, which suggests the export code depends on a narrower interface that FakeDesk may implement. The header declarations and fields such as busyChanges, popupVisible and onProcessMessages need removing to match, and I still need to check for remaining users of them. The tests should keep pinning the exact error text and that a successful export records no error.